Some Garmin units do not pick up GPX routes from Garmin/GPX. They read new files from another folder, such as Garmin/NewFiles, and they name that folder in Garmin/GarminDevice.xml. Today routes always go to Garmin/GPX, so such a unit never sees them. Routes should go to the folder the device's own description gives for GPX files going into the unit, when that folder exists. Otherwise they should go to Garmin/GPX as before, so that every Garmin gets its routes where it reads them.

Right now a Garmin drive is found by its folders, and a route is written as GPX into Garmin/GPX. The device's self-description, GarminDevice.xml, says per DataType where files of each kind are read and in which direction they travel. A unit that lists Garmin/GPX as OutputFromUnit and Garmin/NewFiles as InputToUnit only takes routes from NewFiles. The navigator folder lookup (FindNavigatorFolder) has to read that description. It uses the first GPSData entry whose extension is GPX and whose direction is InputToUnit or InputOutput, treating case loosely and trimming the path. It accepts that folder only if it lies below the drive's root and exists. In every other case it falls back to Garmin/GPX, including a missing or unreadable description. Reading the description, and not just trying NewFiles first when present, follows what the device itself declares, and entries such as FitnessCourses are not mistaken for routes.

For the unit tests a parametrised table is enough. The end-to-end test needs the FAT drive helper to put a file with given contents on the image. So Prepare takes a third list of path and text pairs. The shell script then walks its arguments with shift, because a "t:" entry consumes the next argument as the text. The text is written with printf '%s' so that CRLFs and percent signs survive.

The navigator test should pin down several things. The navigator must be recognised at Garmin/NewFiles and the route must land at Garmin/NewFiles/Tour.gpx. It must hold the waypoint name Augsburg. Nothing may be written to Garmin/GPX, even though that folder exists, because the description marks it as output only.